When a stack is being aligned, the "why nothing will move" check is fooled: the caller borrows the stack's first object as the single press object so the selection check gets skipped. This works only by accident. The check should know directly that the objects to move are named, so the selection plays no part and the press is left untouched.

Today WhyNothingWillMove returns empty early only when press.object is set. To keep a stack from being reported as "no object is selected", Prepare sets press.object to prepared.stack.front(), calls the check, and then resets press.object. This mutates the press purely to steer the explanation. It also hides the fact that a stack ignores the selection, and it depends on the reset never being forgotten. I'm adding a `named` parameter that says the objects to move are given by name, so a press with named objects counts as having something to move, just as press.object does.

The axis check stays first. A stack with no axis chosen still reports "no axis is chosen". Prepare now passes !prepared.stack.empty() and keeps the press as it is. The declaration and its comment change to match. Tests should pin down three things: a stack with no selection in a glTF scene gives an empty reason; a stack with no axes still names the axis problem; and the press object stays unset afterwards.